On Linux, the zerfin command line does nothing with long options. The usual `--help`/`--version`-style queries are not answered before the program starts its full run, and the findings of a check-only run never reach the terminal it was launched from. The Linux build should answer such options and exit at once, and it should print run text to the terminal.

Right now the Linux main turns argv into a const vector of arguments and hands it straight to app::Application. Before that it connects the login manager, builds the environment and sets up the update inhibitor. No long option can stop the program before all that setup happens. Also, Environment gets a printText callback this time. zerfin.exe leaves it unset because its text goes to a message box. On Linux nothing sets it, so check-only findings would have nowhere to go.

I'll make arguments non-const and call app::TakeLongOptions at the very top of main, passing "zerfin", g_EmbeddedRegions.Config, std::cout and std::cerr. If it returns an exit code, I return that code before touching the login manager. It probably also strips the options it consumed, so Application only sees what is left. zerfin-sim gets the same call with its own name and regions. Then I set runEnvironment.printText to write to std::cout with a flush, so the text shows up even if the process ends right after. A test should check two things. An option that ends the run returns its code without starting Application. Ordinary arguments should pass through unchanged.